When the plug-in is loaded as an LV2 instrument with SEND_PARAM_SYSEX = TRUE set, moving a control port such as VCF FREQUENCY should send that parameter's SysEx out on the MIDI output, so that attached hardware follows the host's automation. The LV2 path needs to honour this setting and send it.

The existing LV2 tests cover port defaults and startup configuration, and the harness's TakeSentMidi lets a test read what the plug-in writes to its MIDI output. The need is for the LV2 instance, once its configuration sets SEND_PARAM_SYSEX, to send a parameter SysEx whenever a control port changes value. It probably should reuse the same parameter-to-SysEx encoding that other front ends of the plug-in already use rather than building new bytes, and that path still needs a look before I hook into the LV2 port-change handling.

Edge cases: startup must not count. So the test first clears whatever startup sends with TakeSentMidi, then moves port 20 to 40.0 and renders one block of 512 frames. It should require exactly one message, at least three bytes long, beginning with 0xF0 and ending with 0xF7. Asserting exactly one message also guards against resending unchanged ports on every block.